The MPI run uses one fixed split depth for the activity task tree unless the user sets one. This ignores how many ranks there are. With many workers there are too few tasks to keep them all busy. When no depth is given, the depth should scale with the rank count.

Today modes_from_tasks seeds the Task_Queue with options.split_depth directly, so whatever default the option carries is applied whether there are two ranks or two hundred. I want the option to become optional, so a user-supplied depth still wins, and to fall back to a depth derived from the rank count when it is absent. That means mpi_options and the Mpi_Options field need a look so that "not given" stays distinguishable from any number. Reading ranks minus one as the worker count is my inference, since one rank probably coordinates.

The helper aims for about four tasks per worker. It clamps the worker count to at least one, so a single-rank run still gets depth 2. It raises the depth until 2^depth reaches that task count, capped at 30 so the shift cannot overflow. Tests should pin down ranks 1 and 2 giving depth 2, exact powers of two such as ranks 5 giving depth 4, rounding up in between, and an explicit depth overriding the computed one.